Imported SVG text does not land where the file puts it. Each text box is placed with its top-left corner at the text position. SVG gives that position on the baseline, so the words sit one ascent too low and are pushed right by the box padding. Transforms around the text, dx/dy offsets, text-anchor and right-to-left text also fail to move imported text the way they move it in other renderers. Every text box should draw its first glyph exactly on the baseline point the SVG gives for it. When a run has fewer placed positions than characters, the last placed box should carry the remaining text.

Today the document side builds text objects from the raw attributes on the run: a start point plus the x and y position lists, read through `positionList` and `listValue`. It then makes a box with `textObject(text, bounds)`, whose origin is that position. So the box's top-left corner, not its baseline, lands on the SVG point. In the per-glyph test this shows up as bounds origins of exactly 110, 130 and 55, which only makes sense if the box corner is the glyph position. The document side also has no access to the enclosing transforms, to dx/dy continuing from the previous run, or to the anchor of the whole chunk. Those are known only while walking the tree.

So the walk should resolve where each placed glyph lands, in document coordinates, and hand that over as a list of glyph origins on the run. The document import then only has to put a box so that its first glyph falls on a given baseline point. Adding a fixed ascent from font metrics is one option, but it would miss the line-fragment padding and whatever offset the layout actually uses. Instead I lay the box's contents out with a `LayoutManager` and `TextContainer` sized to the box, with the box's padding. I read where glyph 0 sits and shift the origin by that amount. For rotated text the box turns about its centre, so I move it again afterwards to bring the glyph back onto the point.

Edge cases need care. An empty layout has no line fragments, so I fall back to a zero offset. A run with more characters than origins gives the tail of the string to the last placed box. Opacity handling is changing elsewhere at the same time, but it does not touch this test.

The plain text entry in the path-entries test needs a glyph origin now, or it places nothing, so I give it one at (0, 20). The per-glyph test should use "abcd" with three origins and expect three objects, the front one holding "cd". It casts objects to `VekObjText`, which needs the text object header. It should pin down that the box origin x plus `tcPadding()` equals 110 for the back box and 130 for the front one. It should check that baseline 60 lies strictly inside the front box's vertical extent. With the same font on both boxes, the ascent cancels, so the two box tops should differ by exactly the 5 between their baselines.